The hover state of the skinned buttons looks too pale. The lighter gradient jumps too far from the resting button and washes out the blue. Hovering should read as a gentle brightening of the same button, closer to the normal colours, not a different, chalky one.

The button palette is a set of ARGB constants. The normal state runs from ButtonTop 0xFF5AA9FF to ButtonBottom 0xFF0B60DC. The hover state currently goes from 0xFF8CC4FF to 0xFF2F80F2, which lifts the top by a large step in red and green. That desaturates it toward white, so the button loses its blue when the pointer crosses it. I am keeping the structure as it is: the same constants, full alpha, and untouched pressed and rim colours. I only pull both hover endpoints back toward the normal pair, to 0xFF7AB9FF and 0xFF2A7AEE. Each channel still stays at or above the matching normal-state value, so hover stays brighter than rest and the order rest < hover is kept.

The same pass also tidies strip dividers, panel painting and label boxes in the painting code. Those are separate visual fixes. A test can pin the hover constants and check that each hover channel sits between the normal value and white.